Running `quarvel --help` (or `-h`) today needs a display: the program builds the Qt application before it looks at its arguments, so over ssh or on a headless machine the usage never reaches the terminal. The usage text and the terminal notes about a path parameter should come out without any display. A "?" may still need a display for its help box.

Today CEditorCommandLineInfo takes a WindowSystem reference and keeps its address, and ParseParam always calls MessageBox when an argument starts with '?'. main only parses through CEditorApp, after QApplication exists. So the terminal-only answers, the usage for "-help"/"h" and the word on a path parameter, wait on Qt. Parsing the arguments once before QApplication, with std::cout and std::cerr, would fix that. But at that point no window system exists. I could make a stub WindowSystem for that first pass. Letting the constructor take a nullable WindowSystem* is simpler, and it documents that "without one, a '?' is only noted". ParseParam then skips the box when the pointer is null but still sets m_bHelp. In main, if m_bHelp is 0 and EndsStartUp() is true, I return 0 before Qt starts. When a "?" is present, startup goes on so the box can show.

Every caller has to pass an address now. That means CEditorApp's initializer and the tests, which construct with &windowSystem and &boxes. The existing tests should keep pinning down that a "?" with or without "/" or "-" gives exactly one box, and that a bare "h" does not end startup. A test for a null window system would be worth adding: "?" sets m_bHelp and nothing crashes.